When the saved account settings are damaged, the online-status picker trusts whatever list count it finds. If the count is huge, for example 100000 with only three custom names stored, it builds rows for every index. The picker then fills with blank entries and can take a very long time to open. An unreadable or negative count just yields nothing, and nothing is logged. The picker should offer only the entries that are really stored. Bad counts should be noted in the log, so a damaged file does not break or flood the status picker.

Right now readList looks up prefix + "_count" and parses it with toInt. It then loops up to that number, pulling prefix + "_i" for each index, with a missing entry read as an empty string. Nothing bounds n by what the map holds. A corrupt count in the millions therefore makes millions of empty strings, and the picker builds that many rows. A failed parse or a negative value quietly gives an empty list, with no trace of why.

I want to clamp the count to what the store can actually back. I'll scan the keys that start with prefix + "_" using lowerBound on the sorted QMap. For each one whose suffix parses as a non-negative integer, I take the highest index plus one. I also reject indexes at or above accounts.size(), since a sound count can never exceed the number of keys. "_count" itself fails the integer parse, so it drops out naturally. I'd rather trim to the stored end than discard the whole list, because the user keeps their real custom names, and the next save should probably heal the count. A missing count still reads as empty, silently. An unreadable or negative count returns empty and logs at level 2 through Utility::logSafe, since the raw value comes from a file. A count above the stored end is cut, and that is logged too. A sound count still reads exactly n entries, so stale entries above it stay unoffered, and gaps still read as "".

Tests should cover a count far above and one above the three stored entries, which should give those three. They should also cover a negative count and a non-numeric one, each giving none and logging "unreadable". A sound count of 2 with a stale third entry should give two. The cut log line should appear the expected number of times across two openings. The time list's count must not be reported as unreadable.